When converting the hex file fails before programming, the conversion's error lines are built at run time as a list of owned strings. The log's framed error block accepts only a fixed brace list of string views. Those lines should print in the same starred frame, with no copying or reformatting at the call site.

Today framed takes a std::initializer_list<std::string_view>. That suits literal blocks written as braces at the call site. It cannot take a runtime list, such as the error_lines the programming run gets back from convert_hex_file. The loop also copies each element by value, which is cheap for views. I make framed a template over any iterable of lines and loop by const reference, so owned strings are not copied. I keep it file-local. Then I add an error_block overload taking const std::vector<std::string>& that forwards to it with the star frame. Converting to a vector of views at every caller would be clumsier.

The header needs the new declaration and an include of <vector>. Each element still passes to joined as a string_view, which is probably fine for std::string. A test should show that a vector of lines comes out framed the same as the equivalent brace list. It should also cover an empty vector, which should print just the two frame lines.